Integer entry boxes in the window read their text through the same conversion as the text model's integer parsing, and that conversion wraps on overflow the way 32-bit two's complement does. Typing a large number such as 4294967297 turns into a small or wrong-signed value instead of the largest value the box can hold. The boxes should hold out-of-range entries at the int32 limits. The existing wrapping behaviour of txt_to_int must stay unchanged for the code that relies on it.

Today txt_to_int converts to half-width, skips C white space, reads an optional sign, then accumulates digits in a uint32_t so overflow wraps. It negates in unsigned arithmetic and casts to int32_t. That wrapping is documented and tested, so I can't change it. The integer boxes need a second reading of the same leading integer that clamps instead.

Copying the parser would let the two drift on whitespace, sign or half-width handling. So I'll move the scan into a file-local helper in an anonymous namespace. It returns the sign and two accumulations of the digits: the wrapped uint32_t value as before, and an int64_t held at 2^31 by taking std::min after each digit. Capping at 2^31 instead of INT32_MAX matters because "-2147483648" has to reach INT32_MIN exactly. Holding the value on every step keeps the int64_t from overflowing on arbitrarily long digit runs. txt_to_int then rebuilds its old result from the wrapped field. txt_to_int_saturated negates the held value if needed and clamps it to [INT32_MIN, INT32_MAX], so a positive 2^31 becomes INT32_MAX. This needs <algorithm> for std::min and std::clamp, and a declaration next to txt_to_int in the header. The callers in the window's integer boxes probably still need switching to the new function, and I'll look at each.

The tests should pin down the following. A positive value past 2^32 saturates to 2147483647 rather than wrapping. A hugely negative value gives INT32_MIN. "-2147483648" gives exactly INT32_MIN. Leading space, leading zeros and trailing garbage behave as in txt_to_int, so " 0036abc" gives 36. The existing txt_to_int cases stay to show the wrapping path is unchanged.